The image-file tests keep private helpers that build a seeded test image and check that a workspace holds exactly that image at a given size. Other tests need the same fixture and check, and copying them would drift. Shared test support should offer both, so every test uses one definition of the pattern and one comparison.

In the image-file test file, `pattern` fills a width-by-height byte buffer with `i * 13 + seed`. `expectHolds` compares a Workspace's width, height, pixelCount and imagePlane bytes against that pattern. Both live in an anonymous namespace, so no other test can reach them. I am moving them into the test support library under `orvane::test`, as `patternImage` and `expectHoldsPattern`. The generation formula and the four checks stay exactly as they are, so existing expectations keep their meaning.

The support file now needs gtest for EXPECT_EQ and <cstring> for memcmp. The header also needs Workspace declared for the new signature; that is worth confirming. Making support depend on gtest is acceptable because only tests link it, but I should check the build target links gtest there. In the image-file tests, `bitmapPath` and every call to `expectHolds` switch to the shared names. The memcmp covers exactly width*height bytes, just as before, so the existing load and refusal tests pin the behavior unchanged.